The dialog message tests are repetitive and check less than they should. The recorder's three mouse handlers each build the same "what x,y" log line by hand. The key test sends Enter, Escape and an unrelated key, but it only checks the return value for the unrelated key. Nothing confirms that Enter and Escape are reported as handled. I want the recorder's logging collapsed to one shape, and the key test to assert, for every key it sends, whether the dispatch reports it as handled. The log lines and the order of events must stay the same so the later expectations still hold.

The recorder has three mouse overrides: OnMouseMove, OnLButtonDown and OnLButtonUp. Each concatenates a verb, a space, the point's x and y joined by a comma, and, for moves with MK_LBUTTON set, the suffix " held". I'll add a private Log(what, point, tail) helper that builds exactly that string. The output then stays byte-for-byte identical: "move x,y held", "press x,y", "release x,y". The one-line overrides read as a table of which event logs which verb. OnDestroy keeps its Fl::first_window() check, which logs "destroy shown" or "destroy never shown". Only its layout gets compacted.

In KeysAndTheCloseRequestBecomeCommands, the current code builds an Enter event and then copies it to make Escape and Other. It discards DispatchInput's result for Enter and Escape, and only expects false for Other. That leaves a gap: if Enter or Escape stopped reporting themselves as handled, the test would still pass as long as OnOK and OnCancel ran. I'll loop over Enter, Escape and Other, building a fresh Key event each time. For each one I'll expect DispatchInput to return true exactly when the key isn't InputKey::Other. DispatchInput probably returns bool, so comparing it against that expression with EXPECT_EQ should be fine; I'll confirm the return type.

The loop keeps the original order, Enter then Escape then Other. So "ok" and "cancel" still land in the log in the same sequence before the window's close callback runs, and the later log expectations shouldn't need to change. A fresh default InputEvent per iteration matches the old copies, because only kind and key were ever set. The test should now pin down both sides of the contract: which command each key triggers, and which keys the dispatcher claims to have handled.